Opening the Myxl dialog on a workbook that has not been changed leaves that workbook marked as modified, so the user gets asked to save on close even though they did nothing. Opening the dialog and closing it without a real change should leave the document's modified state exactly as it was. A document that was already modified before opening should stay modified. Otherwise the save prompt gets in the way and confuses users about whether their data changed.

In the component's dispatch, the call goes into myxl_.MyFun with the application, the dialog and the event name. The comment I'm adding records why the document gets dirty: on "Initialize", opening the dialog sets the palette's two fills again, as it does at every opening. Each of those writes flags the document as modified through the host, even when nothing really changes. The settings writes are a separate source of dirtiness. They are handled elsewhere: WriteSetting skips a value equal to what the cell holds, and OnDateEntered skips a date that parses to the one already stored.

The palette writes are different, because they happen on every open by design. So in this component I record, before calling MyFun, whether the document is modified, using XModifiable on EA. After the call, only for "Initialize" and only if the document was clean, I flush the context so that everything written reaches the document, and then I call setModified(false). The flush has to come first, or a later flush would dirty the document again. I put this reset here rather than teaching the palette code to compare colours, since that would need reading fills back through the host abstraction.

Edge cases. If the document has no XModifiable, or the query throws, IsModified reports true, so I never clear a flag I cannot read. A failure while clearing is ignored. Other events are left untouched, so real edits still mark the document. A test should open the dialog on a clean document and check that it stays unmodified, and that an already modified document stays modified.